Picking the next random quotation goes wrong in three cases. When the collection is opened for reading only, the pick still tries to move the quotation along the random order, which writes to a file this user may not change. When another program is writing at the same time, the pick can fail outright, or two picks can land on the same quotation. And quotations just imported, which have no place in the order yet, keep coming back immediately. The pick should work in all three cases and follow the same order the main window shows.

Today `next_random_quote` builds the filter condition, adding the minimum rate when there is one. It reads the quotations in the view's random order and walks the results until it finds one whose author exists in `authors`. It then calls `random_order::rotate_quote` on that key. The read and the write are separate steps. Nothing holds the database between them, and nothing looks at whether the database may be written. With a read-only collection the rotation is a write that cannot succeed. With another writer present, the write can come back busy, or a second caller can read the same first quotation before the first caller has moved it.

I want to move the walk for the first matching quotation into its own helper in an anonymous namespace, taking the view and the condition. That lets both paths share it. For a read-only database the answer is simply that first quotation, returned the same every time, with nothing written. Otherwise I open a `Database::Transaction` before any read. The write lock is then taken up front, so a concurrent writer makes us wait rather than fail, and the read, the rotation and the commit happen as one step.

Inside that transaction I first call `random_order::fill_missing_random`, the same thing start-up does. Quotations an import left with no random number would otherwise sort first, and once rotated from no number they would come straight back. Doing the fill inside the same transaction keeps it covered by the lock. The one path that does not commit is the one where no quotation matches. I still need to check what `Transaction` does when it is destroyed without a commit, since the freshly filled numbers would probably be rolled back there.

Tests should check three things. First, on a collection this user cannot write, repeated picks return the same quotation and the file's digest stays unchanged. Second, after some quotations lose their random number, picking does not return the same one twice in a row. Third, a matching quotation is still rotated and committed as before. I should also check that the read-only flag reported by `Database` is the one set when the file is found unwritable at start-up.